In the menu panel, the two tall buttons "Liste löschen" and "einzelner Eintrag" are plain push buttons. A plain push button does not wrap its caption, so on a button only 975 twips wide the longer caption is clipped or crammed onto one line. Both buttons were laid out at double height so their captions could break onto two lines. The captions should wrap inside the button as designed, the same way the other multi-line buttons in the window do. The short single-line buttons should stay as they are.

Right now addButton in the menu panel always creates a plain QPushButton from the UTF-16 caption. It then sets the object name and an 8.25-point sans-serif font, with strike-out if requested, and places the button by twips. QPushButton draws its label on one line. The 495-twip-high buttons cmd_clearlist and cmd_einzel were sized for two lines of text, but today they show one line that may be clipped. Elsewhere the same issue is being handled for cmd_mapkey and cmd_auto by building a WrapButton instead. I want the menu panel to use that same class rather than building its own fix.

I'll give addButton a trailing wraps flag that defaults to false. When it is set, the helper builds a WrapButton and otherwise keeps the QPushButton. The return type stays QPushButton*, and I assume WrapButton derives from it, so the members and any connections made elsewhere keep working. That still needs a look in the WrapButton header. Only the two tall buttons pass true, with struckThrough set to false in front of it. All other calls keep their current arguments, so the one-line buttons such as "ALLE", "drw" and "prt" keep their current look. I'd rather not make every button wrap, because text that normally fits might then break oddly.

A test should check that cmd_clearlist and cmd_einzel are WrapButton instances and that the rest are not. It should also check that the caption, object name, font, strike-out state and geometry match what they were before.